The same "keep the values whose flag is set" loop is written out by hand in several places: the overlap export, the selection-contents filter and a box-selection helper. Some take byte flags and some take bool flags, and that invites drift. NeighbourGrid also carries a per-query radius visitor that only a test uses. I'd like one shared way to pick out flagged points, and the unused grid API gone.

Today NeighbourGrid declares visitWithinRadius as a header template. It clamps the cell range around the query, applies a small rounding margin, and calls the visitor for each point within the squared radius until the visitor returns false. As far as I can tell, its only caller is the RadiusMatchesBruteForce test, which cross-checks it against the count it already compares with brute force. I'm dropping the declaration, the template body and those test lines. The brute-force comparison against counts[i] stays, so radius coverage remains. I should still check the rest of the project for callers before deleting it.

The flagged-copy logic exists in three forms. There is a helper that takes a vector of Eigen vectors and checks that the sizes match, a file-local flagged() over std::vector<uint8_t>, and an inline loop in exportClouds that fills points, normals and colors together. The flags differ in type: exportClouds counts keep against true, while contentsOf counts nonzero bytes. So I'm writing one PointBuffers template that is generic over the Flags type. It allocates through uninitialized(count) and walks values.size(). Callers still pass count, so no second pass is needed. One edge case: the old flagged() iterated keep.size(), and the new version iterates values.size(). That assumes flags and values have equal length, so the normals and colors passed in must be point-sized. The helper with its explicit size check keeps that guard. The tests should pin order preservation and the exact output size for both bool and byte flags.